When the server moves the player to another map, missiles and other effects still in flight keep playing over the new map's cells, as if they belonged there. A real map change should end every effect under way. A repeated map packet naming the map the player is already on should leave them running.

SetMap in the world's map view already compares the map index before and after. It returns false when nothing changed. Otherwise it resets the block window and the walk state and returns true. Nothing in that path touches the effects, so missile gumps launched on the old map outlive the switch. The fix belongs right after the walk-state reset, inside the branch that returns true. Calling effectServices().DestroyMissileGumps() there ends the effects only on a real change, and the early return already filters out the same-map case. I would rather hook it into SetMap than into the extended packet handler, so any other caller that changes the map gets the same cleanup.

The test in the extended-packets suite should pin down the counting behaviour. It installs a counting EffectServices and sends subcommand 8 with map 2, which should give one call. It sends map 2 again and expects no further call, then sends map 0 and expects a second call. Afterwards it restores the services to nullptr so other tests are unaffected.